The serialization and memory-stream tests are spread over many small cases that each build their own stream and writer just to check one more fact about the same behaviour. Sibling suites are being folded the same way. I want related checks in this file grouped into fewer tests. The little-endian layout and buffer-flush timing of the writer should live in one test, and the memory stream's file round trip and zero-filled gaps in another. Every existing assertion must still be checked, so the suite gets shorter without losing coverage.

Today one test makes a `TWriterEx` with a 255-byte buffer and checks when bytes reach the `MemoryStream`: nothing after `writeInt32`, 5 bytes after `FlushBuffer`, and 5 + 255 once a 300-character string overflows the buffer. A second test, with a 16-byte buffer, writes an int32 and "ab" and checks the exact little-endian, tag-prefixed bytes after the destructor flushes. Both are about the same writer and buffer, so I'll fold them into one test that reuses a single stream.

The 16-byte scope writes 12 bytes, which is fewer than 16. So I can move the "nothing written yet" check there: `stream.size()` is still 0 before the scope closes. That keeps the point the 255-byte case made with its first check. After the destructor, the same stream holds the 12 known bytes. A second writer with a 255-byte buffer then continues on it. Each size expectation has to be shifted by those 12: 12 + 5 after the flush, and 12 + 5 + 255 after the long string. This relies on the second writer appending at the stream's current position, which is probably the end after the first flush. I'll confirm that, because if the position were reset the offsets would be wrong. I'll also keep the byte-level `EXPECT_EQ` ahead of the second writer, so the layout is checked before anything else is written.

For `MemoryStream`, the file save/load test and the zero-gap test merge in the same way. After the load checks, I reset `stream` to a fresh, empty `MemoryStream`, then seek to 3, write one byte, and expect {0, 0, 0, 7}. This needs `MemoryStream` to be assignable from a temporary. I should check that it is, rather than assume it. Otherwise the gap check would need its own local. The reset matters because the stream still holds five bytes from the file test, and the gap check only holds on an empty stream.

Test names grow to say what each now covers, for example `ValuesAreLittleEndianAfterATagAndReachTheStreamWhenTheBufferFills`. A short comment marks where the second behaviour begins. Nothing in the code under test changes. What the tests must still pin down is the exact byte sequence, that nothing is written before a flush or overflow, and the exact flushed sizes.